The screenshot run captures the main window stages and the recovery window. It does not capture the preview window that opens a photo, and it does not capture the thumbnail grid. Those two views are missing from the saved picture set. Regressions in them, such as a thumbnail cell whose selection highlight does not show, go unnoticed. The run should also save a picture of each of these views at a settled, representative moment.

At present the screenshot program picks the photo row, selects it, and saves the results stage. It then goes on to poll for the recovery window. MainWindow::OpenPreview runs the PreviewWindow modally through exec(), so a plain call would block. I reuse the pattern the recovery step already uses. A QTimer polls every 100 ms for QApplication::activeModalWidget(), casts it to PreviewWindow, and waits until showingPicture() is true. Then it stops, saves the window, and calls done(0). Checking showingPicture() avoids capturing the preview before the photo has loaded. This depends on the preview being modal from its first show, which the matching change in OpenPreview provides. I only open it when photoRow is at least 0.

For the grid, I switch on ShowThumbnails and wait until thumbnails()->Get returns something for every row of the model, then save. A thumbnail that never arrives must not hang the run, so the wait is capped at 20000 ms with Settle(100) between checks. After that the grid is switched off again, so the recovery stage starts from the list view as before. The test changes pin down that the preview is modal with a picture and is closed afterwards.